The file preview window has no title bar controls of its own. Under a window manager that draws no decorations it shows up with no way to move or close it by mouse. It should always carry its own header bar with a close button, whatever the window manager does, and match the rest of the app's header-bar look.

Today FilePreviewWindow is a plain Gtk::Window whose child is frame_, a vertical box that replaceContent fills. Whether it gets a title bar depends entirely on the window manager. The main terminal window is moving its menus into a header bar, so the preview window should not be the one window that depends on server-side decorations. I could add a Gtk::HeaderBar through set_titlebar. But a libadwaita AdwWindow with an AdwHeaderBar in its content draws its own header consistently. So I construct the base Gtk::Window from adw_window_new(), wrap adw_header_bar_new(), and put both in a new vertical layout_ box. That box goes in through adw_window_set_content, because AdwWindow does not take set_child.

frame_ has to be given vexpand so the preview fills the space under the header bar. replaceContent keeps working on frame_ unchanged. The header needs <adwaita.h>, and the build probably needs libadwaita linked, which I still have to check. The key controller and hide-on-close stay as they are. A test should check that the preview window has a header bar ancestor path to its content, and that content still fills frame_.